The fault bench checks flooding, kills and SIGTERM, but it says nothing about two failures people actually hit. The first is a client on a flaky network whose basket add or order save goes through but whose answer never comes back. When the client sends the request again with its request key, the server must do the work exactly once, with no doubled line and no second order. The second is a database file with damaged pages. The server must refuse to start, exit with code 5 and tell the operator how to restore from backup. Both should be probes selectable with --only.

Today the bench runs probes for flood, kills and sigterm, each gated by `wanted(...)` in `main`. Each one reports through `figure`, which feeds `g_failures`. None of them covers a request that succeeds on the server but whose reply is lost. None covers a database that is already corrupt when the server starts. Both are claims the server has to keep. Retries with request keys should be idempotent, and damaged storage should stop startup with exit code 5 instead of serving bad data. A probe that can regress silently is worth adding for each. I'll add "lost" and "damaged" to the header comment and to `main`, after sigterm.

For lost answers I need something between the client and the server that can drop exactly one reply at the right moment. Killing the server would test something else, because the kills probe already does that. So I'll write a small relay class on its own thread. It listens on an ephemeral loopback port, accepts one client at a time, connects upstream with the existing `rawConnect`, and pumps bytes both ways with `poll` and `sendAll`. It drops nothing until it is armed. Once armed, it watches client-to-server data for `"key":"`. That string probably marks a keyed write on the wire, which I should confirm against the client's encoding. After such a write, the first bytes coming back from the server are swallowed: the relay counts a drop, disarms, and closes both sockets. The client then has to reconnect through the relay and resend with the same key. `stop_`, `armed_` and `drops_` are atomics because the probe thread reads and writes them. The destructor shuts down and closes the listener, then joins; the 100 ms poll timeout lets the loop notice `stop_`.

The probe starts a demo server with 300 stocks and points `tarvik::TcpConnection` at the relay. It clears the basket and records how many orders existed before. It arms the relay and calls `SepetEkle2` with quantity 3. Then it checks `SepetVer2`: exactly one line with MIKTAR 3, and exactly one drop. Next it arms the relay again, calls `SiparisKaydet` and expects true, exactly one new order from `OncekiSiparisler`, and a drop count of 2. Checking the drop counts matters. Without them the probe would pass trivially if the relay never fired, for example because the key field were spelled differently. A `RemoteError` is reported as a failure rather than allowed to escape.

One edge case is that the key marker could land split across two recv buffers. With small requests on loopback that is unlikely, and if it happens the drop count catches it. Another is that a read-only call sent after arming could carry a key. The relay only triggers after the armed keyed write, so the ordering in the probe keeps that clean.

For damage, I first let a demo server with 2000 stocks build a real file and stop it with SIGTERM, so the file is complete. I require at least 64 pages of 4096 bytes so the damage lands inside data rather than past the end. Then I overwrite three whole pages at one third, one half and two thirds of the file with 0x5a bytes. The header stays intact, so the file still opens as a database and the server has to detect the corruption itself. I launch `TARVIK_SERVER_EXE` directly instead of through `Server`, because I expect it not to come up. I merge its output channels, wait up to 30 s, and require that it ended, that the exit code is 5, and that its output mentions "backup".

Both probes assume server-side behaviour: honouring keys on resend and an integrity check at startup with exit code 5. Those need to exist, or be confirmed, in the server. The client's retry-on-drop behaviour also still needs a look.